Several render-command test files each define their own copy of an Outcome struct and a Render helper that runs the render command and captures its status, stdout and stderr. The helper should live in one shared test-support place so that every test uses a single definition and the copies cannot drift apart.

In this test file, Render wraps RunRenderCommand. It passes the argument vector along with two ostringstreams and returns an Outcome holding the status and the captured out and err strings. This exact pattern is probably copied into other render tests, which is why the file includes sstream and cli/render_command.h directly. I want the struct and function moved into a shared support header, cli/run_render.h, under a testing namespace. Tests can then pull them in with using-declarations, and the existing call sites keep calling Render and reading status, out and err unchanged. I prefer that to a gtest fixture base class because free functions need no changes to the TEST macros.

Once the helper is moved, this file no longer needs sstream or render_command.h. The new header has to declare Outcome with the same field names and keep the same semantics: the same stream capture and the same returned status. I also need to add it to the test build target. The using-declarations name testing::Outcome from inside kep::cli, so that testing resolves to a nested namespace rather than ::testing from gtest, and I should check that it actually does. FileBytes stays as it is.